Ending a stream while the phone is silent is slow. The stop request only reaches the decoder, so a run blocked in a receive on the phone's transport sits there until the wait times out, which can be up to 10 seconds. If the stop arrives while the connection is still being opened, the run carries on connecting anyway. Stopping should take effect promptly on both iPhone and Android transports. Any receive or send still in progress, and any that follow, should fail at once. Closing must still release every handle as it does now.

Today the only way to wake a thread blocked in `DeviceConnection` is `ReleaseAll`, reached through `Close`. It shuts down the Android socket and, when the iOS table offers `get_fd`, the socket under the iOS connection. It then takes `receive_lock_` and `send_lock_` before freeing the handles. That ordering is deliberate: nothing may be inside the library while a connection is freed. But it means `Close` cannot be the stop path from another thread. `StreamWorker::Stop` would block on the receive lock until the blocked `receive_timeout` or socket wait returned by itself, which is bounded only by `kWaitMs`. So the stop does request the decoder to stop, but the reader keeps waiting on the phone.

I want a separate `Interrupt` that does only the waking half. It shuts both directions of the transport's socket but leaves descriptors and handles alone, and it sets an atomic `interrupted_` flag. Shutting a socket down leaves its descriptor valid, as the existing comment notes. So the run thread can still be inside the library safely, and its later `Close` still frees everything under the receive and send locks.

The flag covers what a shutdown alone might not. Every transfer loop checks it before each chunk. The Android loops return -1 right away. The iOS loops stop iterating instead of starting another `receive_timeout` or `send` of up to `kWaitMs`.

`Interrupt` takes `state_lock_`, the lock `Connect` holds while opening the transport. A stop that lands mid-connect therefore waits for the open to finish, then shuts down the freshly opened socket. A stop that lands before `Connect` takes the lock is caught by a check of `interrupted_` just after the lock is taken, and `Connect` returns 0 without opening anything. Since the flag is never cleared, a connection object that has been interrupted cannot be reused. The worker probably builds a new reader per run, but that needs a look.

On the worker side, `Stop` copies the active reader under `decoder_lock_` and calls `Interrupt` outside that lock, so a long wait in `Interrupt` cannot hold up the decoder lock. The run publishes its reader when the connection starts and clears it before `Close`. After that point a late `Stop` cannot reach a reader being torn down.

The iOS function table changes with this. The device scan now shares it, so it gains the device list, the device name and a way to free library strings. The fd accessor becomes `connection_get_fd`, documented as used only for shutdown and as possibly null. `ReleaseAll` switches to that name, and `Interrupt` guards the same way: it needs a non-null accessor, a zero return and a non-negative fd. The lockdown label moves out of the class into the table's header as `kIosClientLabel`, so the scan and the transport present the same label. `ConnectIos` uses it.

Tests should pin down several things:
- A `Connect` after `Interrupt` returns 0.
- A receive blocked on a silent Android socket returns -1 soon after `Interrupt` from another thread, well under `kWaitMs`.
- A send after `Interrupt` fails at once.
- `Close` after `Interrupt` still releases every handle, which the fake iOS table's live-handle count can check.
- The handshake rejects any label other than `kIosClientLabel`.

The fake table's `Connect` always fails, so blocked-iOS-receive behaviour probably needs a different harness.